The card check window's controls are public members named after their design-file identifiers: Text1, Text2, Text3, Text4, Frame1, Command1, Picture1, Picture2 and Picture3. Nothing in the code says what any of them is without a trailing comment. Because they are public, any other code can reach in and change them. I want these controls to become private, with names that say what each one does: the squares, the centre background, the entry frame, the number entry, the four-digit display, the check button and the three verdict pictures. Their objectNames should keep the design names, so lookups by name and accessibility still work.

Today CardCheckWindow declares its controls in the public section of the header under a "Controls, by their names" comment. The names are Text1 for the ControlArray of 25 squares plus the "FREE" slot at 0, Text4 for the free centre's background, and Frame1, Text2, Text3, Command1 and Picture1 through Picture3. The build steps create them with makeBox, makeFrame, makeButton and makePicture, each given a QStringLiteral object name that matches the member name. The constructor hides Text1[kFreeCentreSquare] and clears Text2. connectHandlers wires Text2's change signal and event filter, and Command1's click.

The problem is readability and encapsulation rather than behaviour. Reading the build code, I have to check the header comments to know that Text3 is the four-digit readout and Picture3 is "Sorry no win". Being public also means code outside the class could poke at these widgets directly.

The plan is to move the declarations into the private section and rename each one by its role. Text1 becomes squares_, Text4 centreBack_, Frame1 entryFrame_, Text2 cardEntry_ and Text3 cardDigits_. Command1 becomes checkButton_, Picture1 bingoPicture_, Picture2 winnerPicture_ and Picture3 noWinPicture_. The trailing-underscore style matches body_ and the other members already in use. The QStringLiteral object names passed to the factories stay exactly as they are ("Text1", "Text2", "Frame1" and so on), and the header comment will say that objectNames are the design names. I'm not renaming the objectNames because something may find widgets by name, such as tests, findChild calls or saved settings, and that would break silently. Keeping the design names there keeps this a pure C++ identifier rename.

The same treatment is going on in TicketCheckWindow (squares_, entryFrame_, ticketEntry_, ticketDigits_, checkButton_) and in CallerWindow75 (menuBar_, the menus, litBalls_). I'll pick names here that fit with those: card-specific "cardEntry_" and "cardDigits_" mirror the ticket window's "ticketEntry_" and "ticketDigits_".

In this build file every use has to follow the rename. That covers the constructor's hide and clear, buildCard's geometry for the centre square and the free square taken from index 0, all of buildEntry including the icon sizing from the button's size, buildVerdicts, and connectHandlers. The other implementation file for this class probably uses these members too, in entryChanged, checkCall, eventFilter and the verdict display, and it needs the same rename. Since the members become private, any outside caller that touched CardCheckWindow::Text2 and the like will now fail to compile. I still need to look for such callers, and they'll need an accessor or a signal instead. One detail to watch is that squares_ keeps the ControlArray bounds 0..25, and index kFreeCentreSquare is still hidden and moved off-window.

For tests, the objectNames should stay "Text1" through "Picture3" so findChild lookups still resolve. Beyond that, behaviour should be unchanged: the centre square is hidden, the entry starts empty, the four-digit display reads "0000", and the accessible names "Card number" and "Card number, four digits" remain. Any existing test that reached the public members needs to switch to findChild by design name.